The device-probing call in `KindOf` is wrapped by hand in a way the project's line-length and wrapping conventions do not produce. It should be laid out the way the formatter expects, so format checks stay clean and later edits do not produce noisy diffs. Behaviour must not change.

`KindOf` opens the path with `CreateFileW` to spot devices such as NUL or COM1 and pipes, which only answer to an open handle. The call currently aligns its continuation arguments under the opening parenthesis. That pushes the share-mode line wide and does not match how the rest of the code wraps long calls. The fix is layout only. I break after the `=`, so the call starts on its own indented line and the arguments pack into that line and one continuation line. The arguments stay the same and in the same order: zero access, the three share flags, `nullptr`, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS`, `nullptr`.

I am not renaming or reordering anything, so the `INVALID_HANDLE_VALUE` fallback still maps to `kMissing` or `kFile` exactly as before. The same tidy-up touches a long `fprintf` elsewhere. There I hoist the `std::string` conversion into a local, which is a small code change but keeps the same message text. No new test is needed for behaviour. The existing path-kind checks for folders, devices and missing paths should still pass, and a formatting check over the file should now report nothing.